The notes' settings already let a user choose a caret style, but the editor ignores that choice: every note still shows the ordinary system caret whatever is picked. When a custom style is chosen, the editor should draw that caret shape, sized to the font at the insertion point, so that it still fits when the text size changes. While a range of text is selected, no caret should show. The plain system style must keep behaving exactly as it does today. Without this, the caret style setting has no effect.

Today `UpdateZettlyCaret` is an empty body with a note saying the system caret stays until the custom carets exist. So `ZettlyInfo.caretStyle` is read nowhere here. The edit control keeps its own caret, and the `reset` flag is ignored. I now fill that body in. Any style at or below `CARET_STYLE_SYSTEM`, or above `CARET_STYLE_LAST`, returns at once and leaves the system caret untouched. That also guards against a stored value out of range.

For a custom style I need the font size at the selection. I ask for it with `EM_GETCHARFORMAT` and take the absolute value of `yHeight` in twips. Turning twips into a pixel height and an average character width means creating a font and reading its text metrics. This function probably runs on every caret move, so I keep a small cache keyed by twips and stamped with `GetTickCount`. On a miss I measure, and the measurement refills the cache. If `GetDC` or font creation fails, I fall back to a rough guess from the twips value so the caret still gets drawn. Only one caret exists in the process, so one static cache and one static line memory are enough for every note. A `reset` clears the line memory.

The decisions about shape and position go into a separate module: `PlaceCustomCaret` takes the style, the metrics, the current caret position and the line from `EM_LINEFROMCHAR`, and updates the line memory. This file then only talks to Win32: it destroys the old caret and creates and places the new one. Keeping the logic apart lets tests run without a window. When the selection from `EM_EXGETSEL` is not empty, I destroy the caret and do not create a new one, so nothing blinks over selected text. Whether the editor calls this on every selection change, font change and focus gain still needs a look.

Tests should pin down the cache: an empty cache finds nothing; a hit refreshes the entry's recency; once the cache is full, storing a new height evicts the least recently used entry rather than the oldest stored one. Placement for each style and the line-memory behaviour also deserve cases.